The on-screen test helper that prints the editor's content assumes the text's width is the client width minus twice the left margin. Once the editor widens its right margin to make room for right-to-left list bullets, print's width no longer matches the editor's text. Comparisons against print then go wrong. The helper should measure the text as it actually stands between its two margins.

Today the test fixture's print computes its width as the client width minus 2 * GetMargins().x, converted from 96-dpi pixels to millimetres. That holds only while left and right margins are equal. The editor now widens the buffer's right margin in KeepRoomForRightLabels while the text holds a right-to-left item, so the right margin differs from the left. Print would then lay out the text wider than the editor shows it, and centred or right-aligned lines would no longer stand where they do on screen.

I'll factor the width into a small text_width() helper: client width minus the buffer's GetLeftMargin() and GetRightMargin(). Print will use it, and the new right-to-left label test can use it too, to call printed_lines at the same width. That test should check that each bullet lands about 24 pixels past the text's right edge, as print places it. It should also check that the bullet stays whole inside the window, at 700 and at 1200 pixels wide.